The satellite sort only works on the one global satellite list. The INI import and the XML list editor are moving to their own copies of the lists, and those copies still need sorting by orbital position. Existing callers must keep working unchanged.

Today SortSatellitesByPosition reads and swaps elements of the global Satellites directly. It is a selection sort: for each i it finds the later entry with the greatest Position and swaps it forward, so the list ends up in descending Position order. ImportIniText now takes a TXmlLists and pushes new satellites into lists.Satellites. TForm_Xml::Edit also works on its own lists_. Both still want the list sorted. The global version would sort the wrong array and leave the copy unsorted.

I'll move the loop into an overload that takes an ARR_ENIG_SAT reference. The parameterless function becomes a thin forwarder that passes Satellites, so existing callers are untouched. I'm not duplicating the loop. The header needs the new declaration. The import code should then call the overload on lists.Satellites. A test should import two positions into a fresh TXmlLists and check that they come out in descending Position order. It should also check that empty and single-element lists are fine.